The DXF reader rejects or misreads numeric values written in forms that real writers produce. Examples are a leading plus sign, a missing leading zero, padding with spaces or tabs, exponent notation, and integer flag fields written as "1.0". Files from other CAD tools should parse as valid DXF, giving the same coordinates, flags and layers. They should also load when their lines end in "\r\r\n".

The reader currently seems to take a narrow view of numbers. Group codes such as 10 and 20 for coordinates and 70 for flags are probably parsed with something strict, which fails on "+1.5", ".5", "-.25", "1e3" or "-1.5E-2". It may also fail on surrounding whitespace ("  2  ", "7\t", "\t1") or on an integer field spelled as a real ("1.0"). I want one tolerant numeric path for both reals and integers. It should trim spaces and tabs, accept an optional sign, a missing leading digit and an exponent, and for integer codes accept a value with a zero fractional part. I should check how group values are trimmed today, because "\r\r\n" line endings must leave no stray carriage return in the value. I would rather fix this in the shared conversion than patch each entity handler, so every group code gets the same behaviour.

The test builds an LWPOLYLINE on layer "Walls" for each case. It checks the first vertex x with EXPECT_DOUBLE_EQ and checks the closed bit from flag 70, so "3" still counts as closed and "0" as open. It also checks that the layer survives, which shows the rest of the entity still parses around the odd numbers. Every case uses "\r\r\n" endings, and SCOPED_TRACE names the failing input.